Today the notes database is identified everywhere by a raw connection string. A local file and a PostgreSQL server address are the same kind of text, and every caller passes that text to the catalog, the importer and data controls. The CSV import dialog should work against the notebook as a typed location, the same way the rest of the app does, so that file versus server stays explicit and import behaves as before.

The import dialog reaches the database through Database::connectionString in three places. It loads the notes table's columns from the catalog when it opens a CSV. It hands the same string to exchange::importNotes when Import is clicked. It checks whether the biji table exists before offering to create it. Elsewhere the project is moving to a db::Location held as Database::notebook. useDatabase now takes a Location built by server(), file() or fromText(), and Catalog, Connection and importNotes appear to take a Location too. If the dialog keeps the string it will no longer compile once connectionString goes away, so it has to switch with the others.

The fix is a direct swap to Database::notebook at all three call sites. I won't rebuild a Location from text locally, because that would bring back the ambiguity this work removes. The tests need the same swap. The dialog test should still confirm that biji2 exists exactly when the user answers Ok to the create prompt. The import tests should still round-trip an exported table on both a file and a server database.